Throughout the game test suites, setup calls such as NeuesSpiel, Halten, Wuerfeln, Uebernehmen, ExternesEnde and NeuesSpielKlicken are made without checking their result. If a setup step is quietly refused, for example because the game is in an unexpected state, the test carries on from a wrong state and later fails with a confusing message, or even passes by accident. Every command a test relies on should be confirmed as accepted at the point where it is issued. The fixture's throw-and-take helpers should also stop returning results that tests then inspect indirectly.

Today the tests in this file, and in the Anzeigen, Befehle and Wuerfe suites, call commands like spiel.NeuesSpiel(), spiel.Halten(0), spiel.Uebernehmen() and spiel.ExternesEnde() as bare statements. Each one returns an Ergebnis with an angenommen flag, and that flag is thrown away. The fixture helpers werfen and versuchSpielen already assert on Wuerfeln, but werfen returns the WurfStoppen result unchecked and versuchSpielen returns the Uebernehmen result. So whether a throw stop or a take was accepted depends on the caller happening to look.

The result is silent setup. If NeuesSpiel is refused, or Halten targets a die that cannot be held, the test still runs its real assertions against a state nobody meant to build. The failure then shows up far from its cause. I want every step a test depends on to state that it was accepted, in place.

I am wrapping each bare command in EXPECT_TRUE(...angenommen). I use EXPECT rather than ASSERT because that matches how the fixture already checks Wuerfeln, and a non-fatal check still reports the earliest refused step. In the fixture, werfen becomes void and checks WurfStoppen itself. versuchSpielen also becomes void and checks Uebernehmen. I also give it a short comment saying it is a throw with its points taken. With the helpers checking internally, callers no longer need their return values. Turning them into void stops new tests from depending on them, and any call site that still uses a return value will now fail to compile.

Two tests in this file use those return values. TakingNoPointsUsesUpTheAttempt reads the result of versuchSpielen(nothing) to check angenommen. TheTwentiethTakeEndsTheGame reads .spielEnde from versuchSpielen(hundert) in its loop. I rewrite both to call werfen and then spiel.Uebernehmen() directly, which keeps the exact Ergebnis they inspect. The loop condition nr < VersucheJeSpiel stays as it is, so spielEnde is still expected false for every take before the last. Other call sites that still inspect a helper result need checking once the signatures change, and the compiler will point them out. Calls whose results a test already examines, such as ExternesEnde in ExternesEndeDuringAGameChangesNothing, which is expected to be refused, and the final NeuesSpiel in the spin test, keep their own specific assertions. Timer-style calls like WuerfelDrehen and BlinkenderStart stay unwrapped, since their return values are not checked anywhere else.

One case needs care: ExternesEnde after all twenty attempts. In ANewGameAfterTheEndStartsAfresh and in the Anzeigen total test I now require it to be accepted there. That is correct only if the game really has ended by then. Those loops run VersucheJeSpiel versuchSpielen calls in total, and versuchSpielen now checks each take, so the ending state is itself confirmed. NeuesSpielKlicken during a running game, as in ThrowArrowFollowsTheCommandsButNotCmdNeu, opens a question and is expected to count as accepted. The Befehle tests already treat it as a valid click, and the added checks will confirm it.

No behaviour of the game changes, and all existing expectations stay. What these checks pin down is that each setup command in the sequences is accepted. A future regression that refuses one of them then fails at that line, named, instead of as a mismatched score or attempt count further down.